Mail providers cap how many messages a client may send in one go, and some servers answer with a "slow down" refusal. Today a back up sequence has no per-sequence message limit, and nothing covers how a throttling refusal ends the run. A sequence should stop after the configured number of messages, leave the rest for the next run and say so. A throttled run should fail, keep what it sent, and report the server's reason.

I want a sequence test that pins both provider limits down with the fixture the other tests use: a scripted SMTP server and listed data files. I set the registry's maximum messages per sequence to 2, list four files and run once. Exactly two messages should reach the server. Only the first two paths should be logged. The window history should say "2 messages were sent, the most allowed in one sequence." and "2 files wait for the next back up sequence." The run still counts as a success, because stopping at the cap is expected and is not a fault.

Next I script the server to answer the end of data with "421 4.7.0 Try again later, closing connection." and to drop the connection, then run again. The logged paths must stay the first two, so nothing is marked backed up after the refusal. ReadBackUpSequenceSuccess must be false. The sequence message should explain "The server asks to slow down." and keep the server's own "4.7.0 Try again later" text, so the user can tell throttling apart from a generic failure. The sequence code probably needs the cap read from the registry, a count of the files still waiting, and a way to tell a 421 or 4.7.x reply from other errors. I still need to check how that classification is done in the transport layer.